Two flux-file tests that check a second pass over a disk each build the same worn disk by hand. Both flip two bits of sector 9 of track 41 under its CRC and pull it into an image once, with the flux kept beside it. One test also builds a track's sector headers in format order with its own loop. The copies are long and make each test's real point hard to see. They can also drift apart. I want the shared first pass and the header list expressed once, and the tests to still check exactly what they do today.

Today ASecondPassAddsItsRevolutionsToTheFirstOnes and AnotherDiskInASecondPassIsReadWithoutTheEarlierDisksFlux open with the same block. It makes a DiskOf the fixture image, decodes track (20, 1) at 250'000, and takes sighting sectors[8]. It replaces the track with WithDataBitsFlipped on the data field of sector 9, flipping bits {7, 300} under the recorded CRC with the 0xFB mark. Then, inside a scoped FluxDrive, it runs PullIntoImage into disk.trd. The first test checks that exactly one sector came out unreadable. The second discards the result. That block is the "first pass" both tests build on, so it should be one thing with one name.

I plan a file-local helper, PullTheWornDisk, that takes the ScpImage and the target path. It builds the worn disk, makes its own FluxDrive and CopyObserver, and returns the PullSummary. Returning the summary lets the first test keep its assertion of one unreadable sector while the second test just ignores it.

Moving the drive into the helper also matters. The old scoped block existed so the drive was destroyed, and the flux file written out, before the test read disk.scp back. The drive now lives and dies inside the helper call, so it is gone by the time the test reads the file. The tests still declare their own CopyObserver afterward for the second pull.

The second test builds headers for track 20 side 0 by walking PhysicalSectorOrder(kFormatInterleave) and pushing SectorId {20, 0, sector}. That is the header list of a freshly formatted track. I take it to live in format_headers.h as FormatHeaders(cylinder, head), though I still need to check that its signature and order match. If it does, the test calls FormatHeaders(20, 0) and can hold the result as a const vector.

With the loop gone, the test no longer uses PhysicalSectorOrder or kFormatInterleave directly. So the include of track_layout.h can probably go, and format_headers.h comes in. I should check nothing else in this file still needs track_layout.h before dropping it. While I'm in the include list, track_sectors.h moves below test_disk.h so the includes stay alphabetical.

No new test is needed, because the behaviour under test does not change. The point is that both tests keep passing. The first must still see one unreadable sector on the first pass and revolutions accumulated in disk.scp. The second must still read the other disk without the earlier disk's flux. If FormatHeaders ordered sectors differently from PhysicalSectorOrder, the second test's crafted track would differ. A passing run there confirms the two build the same header list.